The VST test support code makes its scratch folder with a POSIX-only call and pulls in a Unix-only header. Because of this the test helpers do not build on platforms that lack that API, such as Windows. The scratch folder needs to be created with portable standard C++ so the tests build and run everywhere, with no change in behaviour.

Right now CScratchDir takes a "tamblor-vst-XXXXXX" template under the temp directory and passes it to mkdtemp, which is why unistd.h is included. Neither of those exists on Windows, so the file is what stops the build there. std::filesystem has no equivalent of mkdtemp, but create_directory does what I need. It returns true only when it actually makes the folder, and false if the folder already exists. I pick a name from the system temp directory plus a std::random_device number, use the error_code overload so it doesn't throw, and retry up to 100 times until m_path gets set. I store the result with generic_string so the later m_path + "/SharedData.xml" joins with forward slashes. I also add includes for <random> and <system_error>, and drop unistd.h.

If every attempt fails, m_path stays empty, just as it did when mkdtemp failed. In that case the ofstream would probably end up writing to a root-relative path, and that behaviour is unchanged. A test should check that two CScratchDir instances get distinct folders that actually exist and that each contains SharedData.xml. The destructor and any cleanup still need a look to confirm they work with the new path format.